The RS485 receive path sometimes misdelivers replies. When a reply's body happens to contain an intact frame of another node, the receiver can hand that inner frame to the wrong node and lose the real reply. It picks whichever intact candidate ends first rather than reading the stream in order. Replies must come out whole, once, in stream order, and to the right node, even when start-byte lookalikes fill their bodies. A stray start byte must not cost a reply. The line's silence, as seen through USB-serial converters, should end a pending exchange. A frame must never span a silence.

Today `RS485FrameCutter::cut` makes one pass per delivered reply. It keeps a list of waiting candidates and scans new start bytes from `scanned_`. Among the candidates whose spans are complete and whose CRC matches, it delivers the one that ends first. That is why a reply behind a stray 'H' that announces 64 more bytes comes out with its own last byte. The stray keeps waiting, and the shorter reply ends first. The same rule breaks a reply that carries an intact frame of another node in its body. The inner frame ends before the outer one, so it wins. Node 2 gets a frame that was never sent, and node 1's reply is consumed and lost. "Earliest-ending intact candidate" cannot tell a real frame from one nested inside a longer reply.

I want the cutter to try frames in the order of their start bytes, as the sender put them on the line. A frame whose span is not complete yet stops the cut until more bytes come. A frame that is complete but fails its CRC gives up only its start byte, so the next try can begin inside its span. The byte search then stays bounded by the longest frame. A nested frame can never beat its enclosing reply, because the outer start byte comes first. The cost is that a stray start holds every reply behind it until its announced span arrives and its CRC fails. For a 64-length 'H', that is 70 bytes. Holding that long is unacceptable when no more bytes come, so the cutter needs a second trigger: the line falling silent. At silence it treats an incomplete span as failed, cuts what it can, and then drops the up-to-three bytes it still holds. Nothing before a silence joins anything after it.

Choosing the silence threshold is the delicate part. On the wire, Modbus RTU uses 3.5 character times, but these bytes come through USB-serial converters whose latency timer (16 ms by default on FTDI) leaves gaps of about 17 ms inside one reply. I take 20 ms. It sits above those gaps and below the 30 ms `kSendSpacing`, so a stray start opened at the turn of the line is given up within its own exchange. The context can only judge silence when the caller reports empty reads, through `receive_bytes` with length 0. A reader that was held up may have missed bytes during the hold-up, so its first empty read after a long gap must not end the exchange; the next one may.

A caller that never reports empty reads leaves the silence to the worker. The worker only knows when bytes were last fed, and a slow reader looks silent to it. So the worker waits longer, 50 ms, still well inside a parameter read's 200 ms. Once a caller has reported empty reads, the worker must leave the silence to that caller, or it could split a reply whose reader stalled between pieces. Cutting now happens on two threads, so the frames buffer and the timestamps move under `receive_mutex`. Frames are dispatched under it too, which keeps them in stream order, and that mutex has to be taken before `state_mutex` and endpoint mutexes, never after.

Edge cases I need to cover: silence with fewer bytes held than a length byte needs; strays with every start byte, node id and length from 0 to 64 in front of each reply kind; several strays in one burst; and a reply split by a silence, whose halves must never join.

For tests, the cutter behaviour belongs in direct cutter tests. I heap-allocate the cutter and frames, since they hold large buffers, and use a helper that feeds chunks and optionally a silence. Tests should pin down every chunking of a stray-led stream yielding nothing until the silence and then all replies. They should also cover a reply that embeds an intact node-2 frame arriving whole, and a million random replies full of start bytes, one in eight embedding a foreign frame, all coming out once, in order, with nothing invented. Context tests should check the 20 ms reported-silence rule, the extra read after a hold-up, the 50 ms worker fallback, and a reporting caller held up mid-reply losing nothing.